Reading a revision body out of a stored BLOB column, and binding a folder's namespace row id plus an object Id to a cached statement, are each written out by hand in more than one store query file. The copies drift apart and make new queries wordy. These steps should live once in the shared store helpers so every query reads and binds the same way.

Right now one query file has a private read_body that takes the blob, propagates its error and hands the bytes to decode_body. It also has a private `bound` helper. The history and revisions code repeats the blob-then-decode_body sequence inline, and history repeats the namespace_id, cached, bind_int and bind_id sequence too. I'm moving read_body into the row-reading file next to read_name. It is declared in its header, and the comment says it decodes as decode_body in ops_codec.h does and fails the same way. That file then needs ops_codec.h, and the header needs protocol/record.h for RevisionBody.

The binding helper goes next to namespace_id and is renamed bound_to_folder, because a bare `bound` exported from a shared header would be too vague. I'm not folding in new behavior. The folder lookup still uses namespace_id, not current_namespace_id, so callers should see the same results as before. A test should pin down that history and revisions still return the same bodies, and that a corrupt body still fails with decode_body's error.